The help shop misuses its exhibition slots and its mixing time. Slot 1 takes the most wanted goods before the four-slot groups are filled, so the groups get weaker goods. The spare goods used to fill a group include dear items, and goods the shop cannot make; once sold, the town starts wanting them and the shop turns customers away. Mixing runs full four-batch jobs of two-hour goods when one batch would cover the shortfall, so other goods wait. Dear goods are also ranked poorly when choosing what to mix. The stderr log should show stock next to popularity.

Today `HelpSlots` gives slot 1 the first entry of `full`, the most wanted goods. The loop over the groups at 2 and 6 then starts from the second entry. A group needs at least one wanted goods left, because the loop breaks when `next >= full.size()`. Spares fill the far end of a group, and the loop stops at the first group that is short or fails `SlotSafe`. The spare filter takes goods with `Customers(g) <= 1`, at least 6 available, and a base price up to `2 * PriceLimit() + 100`. It does not check whether the shop can make the goods.

That price bound is the real fault. A sale seeds the town's wants for that goods. So a dear spare that sells teaches the town to want something it cannot afford, or something the shop cannot restock, and those customers are later turned away. I cap spares at `std::min(PriceLimit(), 120)` and require `Makeable(g)`. That shrinks the spare pool, so I relax the want bound to `Customers(g) <= 2` to keep enough spares to fill a group.

For the layout I want the groups filled first, because four slots of wanted goods are worth more than the single unreached slot 1. Slot 1 should take whatever wanted goods remain. I could simply move the slot 1 assignment after the existing loop. The problem is that the loop commits one group at a time and breaks, and I want to choose how many groups to fill as a whole. So I start from a saved `base`. The first try is `most` groups, which is at most 2 and at most `(full.size() + spare.size()) / 4`. For each try I build a fresh trial, fill the groups from `full` and then `spare`, and check `SlotSafe` on every slot of each group. If the goods run out or a slot is unsafe, I drop to one fewer group, down to zero. At zero groups, slot 1 still gets the first wanted goods, which matches today's result when no group fits. One difference: a group may now be filled entirely with spares when `full` is used up. That probably helps, since those spares are now cheap and makeable. The `SlotSafe` checks run before slot 1 is set, but slot 1 has no neighbours reaching it, so that order is fine.

In `HelpMixGoods` a goods above `PriceLimit()` is now valued with `BargainMost() / 2` customers instead of `Customers(g)`. I do this because the town's want count probably misjudges who actually buys a dear goods. The rest of the score stays as it is: the shortfall cap of `4 * y`, the division by `RecipeHours(g, 1)`, and the tripling near `SafeUnits(g) + 10`.

I am adding `HelpBatches(g)`. It returns 4 for goods whose one-batch job takes under two hours. For other goods it returns the number of batches that reach `HelpTarget(g)` from the current stock, rounding up and clamping to 1..4. The shopkeeper's `StartMixing` has to cap `mixBatches_` with it when the help shop picks its own job. Goods already at or over target still get one batch. Alongside this, the command menu sends the help shop's land errand to a new node when `HelpLandNode()` changes. The declaration goes in the header with a comment. `HelpLog` now prints each popular goods' stock in parentheses after its popularity.

A test should pin down several cases. With enough wanted goods, slots 2–5 must hold the top four wanted goods, slots 6–9 the next four, and slot 1 the ninth. If the second group is unsafe, the layout must fall back to one group. A dear, unmakeable or fewer-than-6-available goods must never appear as a spare. `HelpBatches` must return 4 for goods under two hours. For a two-hour goods one batch short of target it must return 1, and with zero yield the 1..4 clamp must still hold.